The state-file writer has its own hand-rolled loop for pushing bytes to a descriptor, retrying on EINTR and on short writes. That logic should live in one shared place rather than being copied per call site, with the same error reporting and the same durable-write behaviour.

Today writeStateFile fchmods the temp descriptor, then loops calling ::write until all of bytes is out. It retries on EINTR, returns fail("write", errno) on other errors, and otherwise advances by the count written. A return of 0 with bytes still pending is not handled: the loop would spin without progress. The same pattern is probably repeated elsewhere, so I want a single base::writeAll(fd, bytes) that returns 0 on success or an errno value. That matches how fd.close() already reports errors here, so the call site becomes one line: if it returns nonzero, fail("write", err). I prefer that errno-as-int form over a Status so that fail() still builds the message the same way.

The helper must keep the EINTR retry and partial-write handling. It should also decide what a zero-byte return means instead of looping forever, and return immediately for empty input. After the write, fsync, close and rename stay the same. Tests should check that large and empty payloads land intact after rename, and that a failing write still produces the "write(aside)" error.